Many test files build their own path for saving screenshots. Each reads TMPDIR, falls back to /tmp, appends "pictoval-artifacts" and creates the folder. The copies are not all the same. One treats an empty TMPDIR differently from the rest. Every test that saves an artifact should get one shared location, decided in one place.

In this test, RenderedWithSkin9 reads TMPDIR with getenv. If it is null or empty the test uses "/tmp", joins "pictoval-artifacts", and calls create_directories before saving skinform-skin9.png. Several sibling tests have the same few lines inline. Some files define a local ArtifactDir(), and one of those definitions is inline in a header. The shell context menu test checks only for null, so an empty TMPDIR gives it an empty root. The copies have already drifted, and the cause is plain duplication.

I'll put one ArtifactDir() in a shared testing header under platform/rtl, tempdir_testing.h. Its rule is: TMPDIR if it is set and non-empty, else /tmp, with the directory created. Each site will call it, and the local definitions go so there is no redefinition clash with the header. Here that means adding the include and replacing the three lines with one call; the PNG names stay as they are. A small test of the helper should cover an unset TMPDIR, an empty TMPDIR, and that the folder exists after the call.